The test harness always launches the program forced onto X11 on the given display, with Wayland stripped away. Because of that, there is no way to test how the program behaves on a real Wayland desktop, where it picks its platform itself. Tests need to be able to run it inside a given desktop session's environment. They also need to read what it printed, so that failures can be diagnosed.

Right now start() takes the system environment, sets DISPLAY to m_display, forces QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY. Whatever the test runs under, the program therefore always lands on the X server. I'll add a session environment to Options. When it is empty, the old behaviour stays: xcb on m_display. When it is set, I drop QT_QPA_PLATFORM so Qt chooses on its own, as it would on a desktop, and then copy every session variable over the base environment. I also always remove XAUTHORITY, because the inherited one probably belongs to the host and not to the nested display. A session that needs XAUTHORITY brings its own, since its variables are applied after that removal. The LD_PRELOAD and vdongle variables are inserted after the session ones, so a session cannot override them. DISPLAY is still set first, so a session may override it.

Standard output already goes to output.txt in the run directory, so output() can just read that file. Whether stderr is merged into it still needs a look, given the header's comment. Tests should check both paths: no session means the xcb platform, and a Wayland session means the program comes up under the compositor. The shared pixel helpers move into a common header alongside this.